Signing every picture in a folder only handles files directly in that folder, so photos in its subfolders are ignored. Users want an output option, "z podfolderami", that also processes subfolders and writes each result into the matching subfolder below the destination. The setting should be saved with the other options and listed in the options summary.

Today the option table kOptionKeys has nine entries, one for each persisted setting, and each entry has a reader and a writer. OutputOptionsSummary builds its text from the set flags. OutputOptions is gaining a subfolders bool, and the dialog is gaining a checkbox named "podfoldery". This file needs a matching settings key so the choice survives a reload and a preset. Following the other flags, I add a tenth entry under "podfoldery". The reader sets the flag only when the value is exactly "T", so anything else, including an absent value, gives the default false. The writer uses Flag so the stored value stays normalised "T"/"N". The array size has to become 10. I add the entry at the end because the header comment says OutputOptionKeys returns keys in the documented order, and that list now ends with "podfoldery".

In the summary, I append "z podfolderami" only when the flag is on, so the default summaries stay as they are. A test should round-trip the key through OutputOptionKeys and OutputOptionsFromKeys, check that "N" and a missing value both read back false, and check that the summary mentions subfolders only when the flag is set.